When a foreign recording with a wide value range is opened, its traces are scaled only in whole display sizes. A range such as ±32768 either overflows its slot or is squashed flat. Each signal should be drawn at a scale that exactly fits its range within half a slot.

Today every trace is placed at value * DisplaySize / kTraceDivisor, with the divisor fixed at 160. The fitting code can pick only an integer size, clamped to 1..20. A wide range like ±32768 is pinned at size 1 and still reaches far past half a slot. The layout is moving to a size/divisor pair per channel, and ChannelModel gains ShownDivisor, which falls back to kSizeDivisor when no recording is open. So the painter has to pass each channel's divisor through. I'm adding a divisor field to TraceChannel, defaulted to kTraceDivisor. TraceChannel::Y then hands it to TraceOffset, and DrawTraces fills it from ctx_.channels.ShownDivisor(ch).

The other option is to scale the raw values before drawing, but that loses precision, and keeping the quotient in TraceOffset keeps a single truncating formula. TraceOffset treats a non-positive divisor as kTraceDivisor, so a zeroed entry cannot divide by zero. Tests should check that the whole range's offset stays within half a step for every fitted scale, including ±32768.